The window now keeps processing events during long bus jobs. That lets a search free the sensor the status poll is talking to, so the status tick can end up using a freed sensor. The tick can also keep polling after the user has started editing parameters. The poll must stay on a live sensor and hold off while an edit is in progress.

UpdateStatusTick takes a raw pointer from ShownSensor() and then talks to that sensor. Its waits let events and timers run, and the window now processes events between bus exchanges. During one of those waits a search can run ReleaseSensors and free the Sensor, which leaves the pointer dangling. m_polling already stops the tick from being entered again. It does nothing to keep the object alive. AppState now stores shared_ptr sensors and offers SensorRef. I take a shared_ptr held for the whole tick and use the raw pointer from it. That matches what ResetErrors and ProgramSettings now do. Checking for null again after each wait would not help, because a freed slot is not reliably null from the tick's point of view.

The timer may have been armed before an edit began. So I also bail out when m_editor->InEditMode() is true. A poll would otherwise talk to the sensor while the user is changing settings. ShownSensor probably still has other callers that hold across waits, and those need a look. Tests should pin down three things. A tick keeps running on the old sensor object after ReleaseSensors runs mid-poll. A tick does nothing in edit mode. The existing early returns still stop the tick.